When a window is made smaller, a slider with tick marks can end up with its ticks packed so close together that they merge into a dark smear. The window geometry check in the tests does not flag this. It should report any visible slider whose ticks stand too close, so that crowded sliders fail the check.

Today `geometry_faults` checks three things: that the window lies within the available screen, that each child fits (through `check_children`), and that every visible menu bar can show its items. It says nothing about sliders. The forms code is gaining `tick_spacing`, which gives the pixels between neighbouring ticks, and `kLeastTickSpacing`, the smallest spacing it allows. So the check should reuse those rather than work out groove lengths a second time. That way the test measures exactly what `fit_slider_ticks` aims for.

I'll loop over `findChildren<QSlider*>()` and report a slider only when all three hold: it is visible to the window, its spacing is above zero, and its spacing is below the limit. A spacing of zero means the slider has no ticks, an empty range, or no interval, and none of those is a fault. The message names the slider by its `objectName` and gives the spacing, which helps when the geometry check fails. The file also needs to include `QSlider`. A test should show a window shrunk through each step, with the check returning no faults once the fitting code has run.